Loading a raw tag record quietly changes the shared record settings while it reads: the sample rate, the tag-on time and the declination an archive states are written into them during the load. The positions the archive carries are left on the track for the session to pick up. It is hard to tell what the file itself said from what the configuration already held, and the read cannot be checked or reused on its own. Reading should leave the settings untouched and report what the file states. Applying that to the settings should be a separate, visible step.

Today the archive tests and the start-up both go through `Track::loadRawTagData(name, fileNumber, count, layout)`. That one call picks the layout's reader, fills the track's raw channels, and writes whatever an archive states straight into `gui.record`. Positions land on `data.track->archive` as `archiveFixHours`, `archiveFixLat`, `archiveFixLon` and `archiveFixSource`. The session then calls `useArchiveStatements(config)` and fishes the fixes off the track. So the settings a reader consults and the settings it changes are the same object, changed partway through a load.

The cost shows in the precedence rules. The rate comes from the file when the file has one: a configured 5 Hz loses to an archive's 50 Hz. The tag-on comes from the file only when the configuration gives none. Position clock hours count from whichever tag-on wins. The declination comes from a PRH .mat but not from NetCDF. With everything mutated in place, a test can only look at the end state and cannot say whether the file stated something or whether it was already configured.

I could keep `loadRawTagData` and snapshot and restore `gui.record` around it, or copy fields out afterwards. Either way the reading still leans on half-changed settings, and the loader still owns a track it has no business building. So the work splits into three steps. `readRawRecord(rawReadRequest(name, fileNumber, gui.record), layout)` returns a `RawRecord` whose `statements` carry the rate with `rateFromFile`, the tag-on, the declination with `declinationFromFile`, and the fixes. `applyArchiveStatements` then sets just those on the record. `startRawTrack` builds the first track state and returns the count. The session does the same through a small `loadRawRecord` helper and hands the statements to `useArchiveStatements`. Raw channels then belong to the record, not to `SensorRecord`.

The edge cases sit in the tag-on. With no configured tag-on, the NetCDF stretch cut at 20 s after 10:00 should state a tag-on of 10·3600+20 s. The first position, at a 10 s interval, should sit at (tagOn+10)/3600 hours. With `tagOnGiven` and 9 h configured, the statement must say -1 for "none". The positions must then count from 9 h, and applying must leave `tagOnSec` alone. A NetCDF file states no declination, so the configured one stays. A PRH .mat states 10°.

Around this, `archiveLayoutOfName` now returns a `RawLayout` row pointer, so `openConfigOrArchive` compares with `nullptr` and passes the row to `archiveConfiguration`. The raw-load test helper takes the same three steps and keeps the last record, and it gets a check that every layout row is whole and reachable. The `load` helper in this archive test file mirrors the start-up sequence, so the existing precedence tests keep exercising the real path.

The new test should pin down three things. First, a bare read changes none of rate, tag-on or declination, and still yields samples. Second, the statements hold exactly the file's values, including the fix source text "pos.nc variable POS" and matching lat/lon lengths. Third, applying sets only those values: rate 50, `tagOnSec` and `tagOnHours` from the file, the declination unchanged for NetCDF and 10° for the .mat. It should also cover the configured tag-on case, where the statement says none and the fix hours shift to the configuration's clock.